When the MQTT connection is configured with a pre-shared key instead of certificates, the key should be the thing that authenticates the broker. Today, with such a configuration, the client also completes a normal certificate handshake if the server offers one, and it checks nothing, because no CA is configured. It then carries on as if connected to the right broker. A PSK configuration should only ever end up connected to a broker that used the shared key. Any other broker should be refused before anything is published or subscribed, and certificate-based configurations should behave as before.

Right now `callback_on_connect` ignores its arguments and posts `connectedToBroker` for any successful connect. In `EN_EntryPrepareToConnect`, the TLS branch already knows which kind of configuration it has through `tls->getUseCertificateBasedTLS()`. Nothing carries that choice forward to the point where the connection is accepted. With only a key and no cipher list, the library lets the server pick a certificate suite. So a server that presents a certificate is accepted without any check.

I could narrow the handshake itself by passing a PSK-only cipher list. But suite naming differs between TLS versions and probably between OpenSSL builds, so I would rather check the result directly. A PSK handshake carries no server certificate, so a peer certificate on the session is a reliable sign the key was not used. I keep a file-local atomic flag that says this attempt is PSK-only. It is reset to false at the start of `EN_EntryPrepareToConnect` and set from `getUseCertificateBasedTLS() == 0` once the TLS set-up has succeeded, so a later certificate configuration never inherits it. It is atomic because the connect callback runs on the library's thread. In the callback, I get the `SSL*` through `mosquitto_ssl_get` and test `SSL_get0_peer_certificate`, treating a null session as no certificate. If a certificate is present, I trace an error, call `mosquitto_disconnect`, and return without posting anything.

Since no event is posted, the existing connection-timeout timer ends the attempt. That keeps the state machine on a path it already handles. The disconnect will probably fire `callback_on_disconnect`, and I still need to check how that is treated while the machine is in the connecting state. Also, `SSL_get0_peer_certificate` is an OpenSSL 3 name, and the file now includes `openssl/ssl.h`. The build probably needs to link libssl directly, so the build files need a look.

Tests should cover three cases. With a PSK configuration against a broker that presents a certificate, `connectedToBroker` is never reached and the attempt times out. With a PSK configuration against a PSK broker, the connection proceeds. With a certificate configuration, behaviour is unchanged. A fourth test should switch from a PSK configuration to a certificate one and confirm the flag does not carry over.